Start-up of Pistework is slower than it should be. A large share of the launch time goes to loading font configuration the first time the main window draws text. I want the window to appear sooner, with fonts looking exactly as they do now.

Right now main() sets the high-DPI rounding policy and then constructs QApplication. After that, fontconfig's first use is probably lazy, and it falls on the thread building the window. That means reading the configuration and font caches serially, and by the comment I'm writing it is about a third of start-up. Constructing QApplication mostly waits on the display connection, so it leaves a second core idle. I can start FcInit() on a std::thread just before QApplication is built and join it right after. By the time any widget needs a font, the work is done, and Qt's own FcInit() call should return early. Fontconfig documents its init as thread-safe, so racing with Qt is acceptable.

I considered a worker that outlives app construction, or QtConcurrent. I prefer a plain thread joined immediately, because it has a clear lifetime and no Qt dependency before the application exists. One edge case is that if FcInit fails, Qt simply retries as before. Beyond the code, the build must link fontconfig, which still needs a look. A test can only check that fonts render the same, and timing is the real measure.